The character-styling commands in FormattedText (bold, italic, size, font, colours, marks, shadow, opacity and the rest) each pass a lambda that takes a start and end position in the document. Every one of those lambdas writes out the full pointer type for both parameters. That makes the lines long, hides the one call that matters, and makes the many near-identical commands hard to scan and compare. I want these signatures short and consistent across all the commands, with no change to what any command does or to how it undoes and redoes.

Today each styling command in FormattedText calls runCharacterCommand with a name, a lambda that applies the change to a document range, a lambda that adjusts the typing style, and a flag. The range lambda always has the same shape: it takes two `const FTInsertionOffset*` arguments and forwards them to the matching `doc->...` method, sometimes with a captured value such as the colour, point size, font name or toggled boolean. The file already has a `RangeChange` alias for the std::function that wraps this shape, but the lambdas themselves still spell out the pointer type twice on every line. Across roughly twenty commands that is most of the text, and several lines run long enough that the body gets pushed far to the right.

I will add one file-local alias, `Position`, meaning `const FTInsertionOffset*`, next to `RangeChange`, and use it as the parameter type in every range lambda. The types stay exactly the same, so each lambda still converts to `RangeChange` as before. No call to `doc` changes, no capture list changes, and the typing-style lambdas and the trailing booleans stay as they are. That includes `makeFontBigger` and `makeFontSmaller`, which pass false where the others pass true, and `ChangeOpacity` and `ChangeShadow`, which pass an empty typing-style callback.

I also considered generic lambdas with `auto` parameters. That would be shorter still, but it drops the explicit type from the signature, so a reader can no longer see at a glance what the `doc` methods receive, and mistakes would turn into template errors at the point of conversion. I also thought about changing `RangeChange` to use the new alias. That would be harmless, but it is not needed, so I am leaving it alone to keep the change small. A named alias keeps the signatures self-describing and cuts the noise.

The one subtlety is that `Position` is already a pointer to const. If anyone later writes `const Position`, they get a const pointer rather than a pointer to const data. That is not a problem for by-value parameters, but it is worth keeping in mind when reading the alias. The name is defined only in this source file, so it should not clash with anything in a header. Still, I should check that nothing else in the translation unit is already called `Position`. Lambdas whose bodies were already split over several lines, such as the spacing, character style, shadow and underline ones, can stay multi-line. I only shorten their parameter lists.

Nothing outside this file needs to change for the code to build. While I am tidying line lengths, though, the styling test table has two overlong entries, the second hyperlink case and the hyperlinkcolor case. I will wrap those so the lambda sits on its own line, the way the neighbouring entries already do. That is formatting only; the test cases themselves do not change.

As for testing, this is a pure refactor, so the existing `EveryCommandUndoesAndRedoesToTheDocumentXml` test is the check that matters. It should keep passing unchanged, which shows that every command still produces the same document XML, and undoes and redoes to it. A clean compile confirms that each lambda still matches `RangeChange`. No new test is needed, because no behaviour changes.